Every sensor panel test suite has its own copy of the check that the panel's repeating auto-switch-disable timer runs every 500 ms and sends a "DisableAutoSwitch" request on each tick. The Karn7 and Karn7e suites differ only in the number of ticks. The check should live in one shared place so every panel is held to the same rule and later panels can reuse it.

Right now the Karn7 and Karn7e tests each look up the QTimer named "AutoSwithDisableTimer" and check three things: its interval is 500, it is active, and it is not single-shot. Each then clears pending events with TakeEvents, sends a handful of QTimerEvents with the timer's id through QCoreApplication::sendEvent, and compares the resulting events against a hand-written list of "DisableAutoSwitch" strings. I want to move all of that into the shared fixture next to Find and Text, taking the tick count as a parameter and building the expected list with QStringList(Ticks, ...). The helper will return the timer, because the Karn7 test goes on to check that the timer stays active and then stops when the plug-in is released.

Inside a non-void helper I can't use ASSERT_NE, since it only works in functions that return void. So I'll use EXPECT_NE and return nullptr early when the timer is missing. Callers that touch the timer afterwards keep their own ASSERT_NE. Karn7e ignores the return value. The fixture file also needs the QTimer and QTimerEvent includes.